While a file dialog is open, the working folder follows the user's browsing. Cycle ends keep arriving during that time. If the statistics file in use was configured with a relative name, those autosaves and journal writes land in the folder being browsed. They should go to the file that was in use at start-up.

Today the POSIX file layer has open, close, MoveFileOver and RemoveFile, but nothing that turns a name into a full path. The statistics file name in gConfig stays exactly as configured, often a bare "Default.$$$". Every save resolves it against whatever the working folder is at that moment. The fix is to anchor the name once at start-up, before the link opens. To do that, each platform needs a FullPathOf that fits within a caller's buffer. Windows can use GetFullPathNameA. For POSIX I'll copy an absolute name through unchanged, and otherwise join getcwd, a slash and the name.

The edge cases are about size. The function returns false when the result, including the terminator, would not fit, and the caller then leaves the name alone. getcwd failing also counts as "does not fit". I'm not normalising "." or ".." segments; a plain join is enough to pin the folder. UseLocked should copy with strnlen and memcpy rather than strncpy. The test will anchor the name, change into a "browsed" folder, end a cycle, and check that the save reached the original Default.$$$ and that nothing appeared in "browsed".